The GUI tests have their own copies of the helper that answers the common file dialog. The program editor test, the print test and the startup test each have one, and each behaves slightly differently, even though a shared helper already exists. The program editor tests also re-check rules the core's own tests already cover, such as the 8-character limit, jump renumbering details and exact undo counts. I want one shared way to answer a file dialog that still records where the dialog started and what name it offered. I also want GUI tests that only prove each control reaches the core, with one case each, so they stay short and less brittle.

Today this test file defines its own `AnswerFileDialog`. It polls every 20 ms for a visible modal `QFileDialog`. Once one is up, it either rejects the dialog (for an empty path) or sets the dialog's directory and types the bare file name into `fileNameEdit`, falling back to `selectFile`, and then accepts. The print test has a near copy that types the full path. The startup test has a third version that also records the folder the dialog opened in and the name it offered, so it can check that a second save offers "pump1.7pa". Meanwhile the shared `WhenFileDialog` answers dialogs more carefully. It gives up after 500 ticks if no dialog ever comes, stops once the dialog is gone after being seen, and will not answer a dialog that is still closing within 20 ticks of the last answer. But it returns nothing, which is why the startup test kept its own copy.

I plan to grow the shared helper rather than keep any local copy. It will return a shared `FileDialogAnswer` that records the folder, the offered name and whether it answered. That lets all three files use it, and the `QPointer` bookkeeping in the startup copy can go. Here the two calls in `closeAsksToSaveAndSaveWritesWhatTheCliLists` become `WhenFileDialog(path)`, with the result ignored. The shared helper types the full path into the name box rather than setting the directory first. The print copy already relied on the name box taking a full path, so I expect the save to `User/PROGRAM/scaled.7pr` and the later read to work as before. Those two steps are what must keep passing. The empty-path reject branch of the local helper is not used by any call here, so nothing is lost.

The second need is scope. `typingIsFilteredAndCheckedByTheCore`, `rowKeysInsertAndDeleteWithJumpRenumbering` and `undoGoesBackToTheFirstSnapshot` each repeat rule checks the core already tests. I will fold them into one `typingRowKeysAndUndoReachTheCore` with one case per path:
- The operator filter ("l@d[x1" becomes "ldx1").
- The CONST filter.
- The out-of-range refusal with its message, and Escape restoring the cell.
- F3 and F4 renumbering a single GO.
- The insert button.
- Undo.

The 8-character case, GIF renumbering, the jump losing its address after its target is deleted, and the exact undo count of 3 go away.

For Undo, the merged case now piles up many snapshots, so I cannot pin a count. I will record the first eight program and CONST cells when the editor opens, then press Undo while it is enabled, capped at 20 presses as a guard against a loop. Afterwards the cells must equal the opening ones and Undo must be disabled. I will also check that Undo is disabled right at opening. If edits failed to take snapshots, the loop would not run and the comparison would fail, which replaces the old "the accepted edits took snapshots" check.

`dragAndDropWithTheDropCheck` gets the same trimming. It keeps the refused comment-onto-operator drop with its message, and the operator block move to rows 10 and 11. It drops the message-count check, the comment-to-comment drop, and the CONST drop.

Once the local helper is gone, the `QTimer`, `QFileDialog` and `QLineEdit` includes in this file may be unused, but `Type` or other helpers may still need them, so that needs a look. `FileDialogAnswer` has to be declared in the shared helper header, and `WhenFileDialog`'s declaration there has to change its return type.